The test checking that the on-error-continue flag reaches the node as given reads the last sent frame after each call without confirming a frame was actually sent by that call. If a call sends nothing, the test inspects a stale frame or fails confusingly. It should verify each call produces exactly one new frame.

In OnErrorContinueReachesTheNodeAsGiven, the loop runs for goOn false and true. Each pass calls setPropMulti, then setPropArray, and after each call it takes pcSide.sent().back() and checks its size and last byte. Nothing proves the frame at back() belongs to the call just made. On the second pass, if setPropMulti sends nothing, back() is the array frame from the first pass. The size check then fails and reports a misleading length, not a missing send. Also, if sent() is empty on the first pass, calling back() is undefined behaviour.

My fix is to record pcSide.sent().size() at the top of each pass. After setPropMulti I assert the count has grown by exactly one, and after setPropArray by exactly two. I use ASSERT, not EXPECT, so the test stops before back() reads a stale or missing frame. This pins down one frame per call, so a call that sends no frame, or more than one, fails clearly. The existing size and flag checks stay as they are.